Uploading a large host file in packages gets much slower as the file grows. After every package answer that reports SUCCESS or ROLLBACK, the result is written back into the host file right away, so the whole file is saved once per package. The total cost therefore grows roughly with the square of the file size. I want each upload to save the host file once, with all package results in order. That must also hold when the upload stops early: a server error, a fallback to the non-UTF-8 request, or an exception.

Right now `EvaluateUploadAnswer` takes the answer text and the upload root. If the answer contains "SUCCESS" it calls `writeResult(answer, root)` and returns 1. If it contains "ROLLBACK" it does the same and returns -1. Otherwise it returns 0. `UploadInPackages` calls it once per package, and per the cost I want to remove, each `writeResult` saves the host file at `connection_->result_path`. With n packages that is n saves of a file that may be large. The same file is also the source that `XmlPackages` splits, so the upload is quadratic in its size. That is the root cause.

My plan is to separate judging an answer from writing it. `EvaluateUploadAnswer` becomes static and keeps the same 1 / -1 / 0 result. Instead of writing, it appends an `ExportProtocol` built by `ResultProtocol::FromAnswer` to a vector the caller owns. A new member, `AppendProtocols`, does the single write through `ResultProtocol::Write` with the result path, the upload root and the collected protocols. It returns at once if the vector is empty, and clears the vector after the write. I also considered keeping the per-package write but making it cheaper. That would still reopen the file each time, and the write belongs to the upload, not to the answer. `UploadWhole` uses the same two steps, so both paths share one way of recording results.

The awkward part is the early exits in `UploadInPackages`, since every one of them must flush what has been collected. On `not_implemented()`, I append first and then retry with `isUtf8` false. On a 500 status, I evaluate the answer first, so a SUCCESS or ROLLBACK in the error body is still recorded, then append and return that result. The old code returned the evaluation directly there, so the return value stays the same. For exceptions from `Exchange`, `buildWebRequest` or the worker, I wrap the loop in a catch-all that appends and rethrows. The normal end appends once before the `count >= n` check.

Inside `AppendProtocols`, a write failure is caught and sent to `Logger::LogError` rather than thrown. This matters in the catch-all: a second exception would otherwise replace the original one. It also means a failed result write no longer changes the upload's return code, which I think is acceptable because the server side has already committed or rolled back. I still need to check whether `writeResult` has other callers or can go, and how `FromAnswer` and `Write` handle a malformed answer.

The header needs `<vector>` and the `ResultProtocol` include, plus the new signatures. `AppendProtocols` can stay const because it only reads `connection_`.

Tests should check these cases:
- An upload of several packages saves the host file exactly once, with all protocols in package order.
- Answers with neither keyword add nothing.
- A 500 in the middle keeps the earlier protocols and the failing package's protocol, and returns that package's result.
- An exception thrown in the middle still writes the collected protocols and then rethrows.
- When fallback happens after some packages succeeded, the protocols from before the fallback are written once, separately from those of the retried upload.
- `UploadWhole` writes a single protocol for a SUCCESS answer and nothing for an unrecognised one.